The post-install alignment wizard can only take the values for an ink-tank printer. A cartridge printer cannot be aligned by hand after installation. The installation's printed alignment page differs from the status monitor's page. With two cartridges it has a fifth group. With a photo cartridge its groups are wider. With one cartridge it always asks about the left cartridge, and the range depends on the carrier. The wizard needs to offer the right ranges, start values and pictures for each setup, and to write what the user types into the right alignment fields.

The alignment plan already describes the status monitor's value pages. `ValuesOf` gives each page's controls, range, target field and start value from fixed tables. `WriteAlignValues` puts the typed numbers into `ALIGNINFO`, and `AlignPictureOf` picks the carrier picture. The post-install wizard sits apart from this. Its only placement helper, `PlaceInstallAlignValues`, clears the record, writes five values to fields 7 to 11 and sets field 0 to 1. That suits only ink tanks, so the wizard has no description of a cartridge page at all.

I could write more helpers next to `PlaceInstallAlignValues`, but then the ranges, fields and pictures would live in two places. I would rather treat the installation's pages as more kinds of `AlignPage`. I'll add tank, two-cartridge, photo and single kinds, and let the same three functions answer for them. The wizard then asks the same questions the status sheet asks. The old helper goes away, and its behaviour moves into the tank case of `WriteAlignValues`: fill every field with zero, write fields 7 to 11, set field 0 to 1. The tank page's controls and ranges are the same as `kTankValues1`, so that case shares the table.

The two-cartridge page writes exactly as `CartValues` does: fields 1 and 2, then the third value to 3 and 5 and the fourth to 4 and 6. It also writes its fifth group, ranged 0 to 4, into field 12. I'll share the case and add the extra write only for the install page. The photo page writes to fields 7 to 10 like `PhotoValues`, but its ranges are 0 to 30, 0 to 15, 0 to 30 and 0 to 30, with matching start values. It needs its own table, and the write case can be shared.

The single page is the subtle one. The status sheet uses `SinglePosition`, which picks the right position on a dual carrier with a cartridge missing. The installation's one-cartridge page asks about the left cartridge whatever the carrier. So I want a small helper that asks `Cartridges(ink).Black(LEFT)`. It picks field 3 (also written to 5) for black, else field 4 (also written to 6). The range depends on the carrier type: 0 to 20 starting at 10 for `QOR_CARRIER_DUAL`, and 0 to 14 starting at 7 otherwise. The picture follows the same left-cartridge question. The two-cartridge page reuses the carrier-state pictures. The photo page shows `IDB_AUTO_ALIGN_CARRIER_PHOTO`, and the tank page falls to the default of 0. While I'm here, the four `std::begin`/`std::end` returns can become one small `Table` template.

Some things outside this file have to follow. The enum and its comment in the header grow, and the `WriteAlignValues` comment should spell out the new fields and ranges. `MakePage` switches over `AlignPage`, so it needs the new cases listed and returning null, since `PlanAlignSheet` never names them. The install flow loses `PlaceInstallAlignValues`. I still need to check every caller of it and move each one onto `WriteAlignValues`. The old helper guarded against a short values vector. I should confirm the `value(index)` accessor in `WriteAlignValues` does the same, which it probably does.

The tests should start from a record full of a marker value. That way a field a page must leave alone stays visible. They should pin down the following. Tank values go to 7 to 11 with everything else cleared and field 0 set to 1. Two cartridges fill 1 to 6 plus 12. The photo page fills only 7 to 10. A left black cartridge fills 3 and 5, and a colour one fills 4 and 6. A second test should check the ranges `ValuesOf` reports: 0 to 4 for the fifth group, and 21 versus 15 choices for one cartridge on a dual versus a single-position carrier.